Tests write scratch output into the shared test temp area in inconsistent ways. The GUI report-picture test drops a flat file at the temp root, and robot tests have their own helper. Every test should get a fresh, isolated per-area scratch directory so stale files can't leak between runs.

Right now chartBytesAreThePictureRenderWrites builds its output path as TROVEL_TEST_TMP "/report_pictures_chart.png" and calls QDir().mkpath on the temp root. Nothing clears a previous run's file, so a stale report_pictures_chart.png could satisfy the test even if rendering silently wrote nothing. The robot rig header already solves this locally with trovel::test::scratch(name), which removes and recreates TROVEL_TEST_TMP/robot/name. But that helper is hard-wired to "robot" and lives in a robot-specific header, so the GUI test can't reasonably reuse it.

I'll lift it into a shared scratch_dir.h as test::scratchDir(area, name). The area becomes a parameter instead of the fixed "robot". The rig header includes the new header and drops its own copy. Any callers of the old scratch(name) probably need updating to scratchDir("robot", name), and I still need to check where those are. In the GUI test I'll convert the std::filesystem path to a QString via fromStdString on string(). Because the directory is wiped each time, the byte comparison genuinely checks what this render wrote.